Closing the program is not all-or-nothing. With several modified icons open, each is closed as soon as it is answered. So a Cancel on a later icon, or on the library's save question, stops the exit with the earlier icons already gone. An icon answered No is lost even though the user then cancelled. Cancelling at any point should leave every window open, and an icon answered No should still count as modified. Also, an icon made by the mixer exists in no file yet, but closing it does not offer to save it.

Today closeEvent walks the MDI subwindows in reverse creation order and calls close() on each. Each child's own close path asks to save, and the loop stops at the first refusal. The library's QueryEndSave comes only after every document has already closed. Asking and closing are fused into one step, so a refusal anywhere leaves the windows before it closed. A document answered No has already been thrown away, and a Cancel on the library question comes after all documents are gone. None of that can be undone.

I'll split asking from acting in a QueryShutDown that returns a bool. First it asks every document, most recent first, through AskToSave. The answers are Keep, Discard or Close. Keep ends the query at once with nothing closed. Discards are only collected. Then it asks the library, since document saves may go into it. Only when everything has passed are the discarded documents marked unmodified and the windows closed. Marking them early would lose the modified flag if the library answer then stopped the exit.

The documents come from Documents(), prepended to get most-recent-first. That order depends on Documents() returning creation order, which still needs a look. I hold them in QPointer because a save dialog runs an event loop, and a document could go away meanwhile. The close goes through the QMdiSubWindow parent when there is one, otherwise through the document itself. After a save or SetModified(false), the child's close path should not ask again. I need to confirm its closeEvent only asks when modified, or a second dialog appears. A close could in theory still fail, so that result is still returned. I'll also move SavePlacement and WriteToolWindowVisibility into SaveWindowState, and emit a ShutDownAccepted signal once the window has really closed and settings are written. That way the run's ending can hang off a definite event instead of off the window disappearing. Whatever should end the run must still be connected to it.

The mixer result gets its FileName set to the mixer name but is never marked modified, so closing it asks nothing. I'll call SetModified(true) on it and add " *" to its caption, matching how modified documents are shown.

Tests should pin down these cases. Two modified documents with No on the newest and Cancel on the older leave both open, with the newest still modified. A Cancel on the library question leaves all documents open and unmodified flags untouched. An accepted shut-down closes every document and emits the signal once. Closing a fresh mixer result asks to save.